Searching a person's messages and plans is slow. The matching looks up the person's rows through indexes that do not hold the searched texts: the message title is missing from the received and sent message indexes, and the plan index holds no texts at all. So every candidate row means a visit to the table, and those visits take most of a search's time. Searching should be answered from the indexes alone. Databases that already exist should switch over too, and should not keep maintaining the old indexes next to the new ones.

Search reads three branches: the person's received messages, their sent messages and their plans. The received branch uses IX_DATA_Msg_InboxCover, which covers InceptMsg but lacks MsgTitle. The sent branch uses IX_DATA_Msg_SentCover, which covers GetFriendList and trackMsg but also lacks MsgTitle. IX_DATA_Plan_Person holds only PersonID and PlanBeginTime, not PlanContent or PlanPlace. Because the searched text is not in the index, SQLite has to fetch each row from the table to test the match.

I could just add the text columns to the existing index definitions, but EnsureSchema creates an object only when its name is missing. A file that already has an index of that name would keep the narrow one forever. So I give each widened index a new name (IX_DATA_Msg_Inbox, IX_DATA_Msg_Sent, IX_DATA_Plan_Begin). I also add a `replaces` field to SchemaObject. When the new index is created, the index it supersedes is dropped with DROP INDEX IF EXISTS, inside the same transaction in SqliteConnection::EnsureSchema. That way writes do not go on maintaining both. OdbcConnection::EnsureSchema gets the same drop for objects that carry `replaces`. The SQL Server batches for the two message indexes create the new index with MsgTitle in INCLUDE and then drop the old one if it is there. The SQL Server plan index probably still needs a look. The header comment listing the indexes has to be updated to the new names and uses.

The test should pin down the plan itself, not the timing. I record the first statement Search sends on an in-memory database, translate it, and run EXPLAIN QUERY PLAN on it. Then I keep only the SEARCH and SCAN steps, cut off at their parenthesised detail. The expected result is exactly three covering-index searches, t0 on the inbox index, t1 on the sent index and t2 on the plan index. Any SCAN, or any search that is not on a covering index, makes it fail.